A calendar file packed with many short recurring events that all land in the display window makes expansion slow. Each rule walk goes through ICU calendar arithmetic even when it yields few instances. Expansion should stay bounded in cost, cutting the file short instead of stalling.

IcsBudget already caps occurrence steps, text bytes, zone changes, parse bytes and event bytes. None of these counts how many recurrence iterators expand() starts. A file with thousands of small daily series, each yielding only a handful of instances in the window, stays under the step and byte caps. Yet every icalrecur_iterator_new call goes through ICU's calendar arithmetic, and that per-walk setup cost is never counted. I want a walk count, defaulting like the other caps to a constant of 1000, and checked just before the iterator is created. The check has to come after skipWholePeriods, so rules that are skipped cost nothing. When the count is zero, expansion sets exhausted, spent and stop, like the other limits do, so later files are left out too. The benchmark with 12,000 daily series should show the cutoff keeping the run short.